The editor can't show the page checker's results anywhere. Users want a dockable list of problems that can be turned on and off from the Options menu like the highlighting and line-number switches. The choice should be remembered between sessions. Unlike those switches, the list should start off and show only when the user has turned it on, so nobody gets it without asking.

Each view switch has a stored value name and a default in the switch settings table in viewoptions. The test for reading from the store checks highlight() and lineNumbers() against one stored string per row. An absent value, an empty value or an unreadable value like "yes" all fall back to on. Only "0" turns them off. The new checker pane switch gets its own value name, "CheckPane", and defaults to false. So the same stored strings have to give the opposite result whenever nothing readable is stored. That means one expected column can no longer cover all three switches. I'm adding a second boolean column, checkPane, rather than writing a separate test function, because the rows describe the same stored values.

The test should pin down that only "1" turns the pane on. Absent, empty, "0" and unreadable values must all leave it off, while highlight and line numbers keep their current results in every row. Each row but "-" writes "CheckPane" next to the other two values, so the default takes effect in the "-", empty and unreadable rows. Besides the header accessors and the enum growing to four, the Options menu needs its item. Whoever shows the pane connects to the options so that toggling it follows. The switchesStoredAndAnnounced test probably needs a look for the new switch too.